The checks for how a single output file is created and renamed into place, including what happens when a link or a stale ".part" sits where the file goes, are duplicated across the staging-folder and output-file suites. They should be covered in one place, so each suite tests only its own behaviour and a change to link handling means updating one test.

Today the StagingFolder suite has a test, ALinkUnderTheFinalNameIsReplacedNotWrittenThrough. It plants symlinks to a precious file under both "map.png" and "map.png.part", commits, and checks that the target is untouched and the final name is a regular file. The OutputFiles suite's AStalePartIsReplacedNotWrittenThrough loops over two names, one with a linked ".part" and one with a plain stale "run.tmrca.part". Both are really testing the shared per-file create-and-rename step, not staging or registry logic. The cases of what may already sit at a name now belong in test_new_file.cpp, which lists them once.

So I drop the staging link test and say in the file's header comment where links are covered. The header keeps only what staging itself promises: all files of a call arrive together or not at all, and a signal leaves no unfinished file. In OutputFiles I keep one linked-".part" case, still run appended and replaced, as a check that OutputFile really goes through the shared path. I drop the plain-stale-part name and point to the new file in the comment. What I must confirm is that test_new_file.cpp pins down every case dropped here: a link under the final name, a link under the ".part" name, and a plain stale ".part". Each should be replaced rather than written through.